The panel's input checks give misleading messages. An empty field, "nan" or text such as "x" is reported as breaking a bound ("input shall be > 0" or ">= 0") when the real problem is that it is not a number at all. Infinities are handled just as loosely: in some places they are called non-finite, in others they fail a bound check. The aim is consistent wording across the time range, spectrum, power and sample-rate fields. Non-numbers should say "input shall be a number", and infinities should be judged against the field's stated range, so users know what to fix.

Today the numeric fields seem to lump NaN and unparsable text in with ordinary bound failures. A NaN fails every comparison, so the first bound check it meets rejects it and reports that bound. That is why "nan" as a start time reads "input shall be >= 0", and why "", "x" and "nan" in the stop time, range and sample-rate fields read "> 0". The spectrum fields take a different path and report "a finite number" both for "nan" and for "-1e400", which overflows to negative infinity. Plain text like "abc" or "2,5" already gets "input shall be a number", so the wording I want already exists. It just is not reached for every way a value can fail to be a number.

My plan is to have every field treat NaN and empty or unparsable input the same way, with "input shall be a number", before any bound is checked. Infinity is a different case. It is an ordered value, so where a field has a closed range the range message is the honest one. For the spectrum stop frequency, "-1e400" should read "must lie between -22050 and 22050 Hz". The input impedance is another matter: its only message is "> 0", and positive infinity is rejected with that. It needs an explicit finiteness check with the wording "a finite number > 0". I don't want a single "finite" check everywhere, because that would hide the range message in the spectrum case.

The time range needs care. Its test is about snapping to the recording duration, and "inf" as a stop time probably becomes acceptable and snaps. I should confirm that in the time-range code rather than assume it. Either way, "-inf" still has to fail with "input shall be > 0". The checks for the average window bounds (">= 0.5", "<= 2147483647") and the sample-rate limits (">= 1", "< 4294967296") should keep their current messages. I need to make sure the new not-a-number check comes before those.

The test tables should pin each distinction. "", "nan" and "x" give "a number" in the time, spectrum and sample-rate fields. "-1e400" gives the spectrum range message. "inf" impedance gives "a finite number > 0". "-inf" stop time gives "> 0". The sample-rate load test should change in step for "nan".